The Xcos bridge library finds block libraries only through a build directory path compiled into it. An installed copy therefore carries a path from the build machine and misses the installed blocks. It should find block libraries from its own location, both when installed and when run from a build tree.

Right now block_search_path returns a single folder, BLOCKS_LIBRARY_DIR, which is fixed at compile time. That works from the build tree but breaks once the library is installed or the build is moved, and it puts a build-specific path into the shipped binary. The blocksim side is moving to a similar self-relative lookup, based on /proc/self/exe. That does not work here, because this code is a library loaded by Xcos, not a program of its own. So I use dladdr on block_search_path itself to get the path of the loaded library. I then search its own folder, for the installed case where it sits in PREFIX/lib/engine-blocks next to the blocks, and then the sibling "blocks" folder, for a build where it lives in an xcos folder beside blocks.

If dladdr fails or gives no file name, I return an empty list rather than guess. The result is computed once and cached in the static. The build scripts probably need a look, so that BLOCKS_LIBRARY_DIR is no longer passed to this target. A test should load the library from both an install layout and a build layout and check that a block library is found each time.